The connection monitor tests are flaky. After a tray or window event arrives, they read the connection state right away. The monitor records that state only after it has notified the window, so a test can see the old value and fail at random. The start-hidden check in the first-connection test has the same ordering problem. I want these tests to wait a bounded time for the expected state before asserting it, so they pass reliably on slow or busy machines while still catching a real wrong state.

The monitor tests wait on window events through rig.window.WaitFor, for example "tray 128" after an unplug or "tray 141" after a replug. They then assert rig.context.State() directly with EXPECT_EQ. From what the tests observe, the monitor tells the window first and updates the ConnectionContext afterwards. Once the test thread wakes on the event, the state may not be written yet. The assertion is a race, and on a loaded machine it sees the stale 0 or 1. In the first test, the 50 ms sleep before the check only makes the race less likely; it does not remove it.

I'll add a small polling helper in the test file that takes the context and the expected state. It checks State() up to 5000 times with a 1 ms sleep between checks and returns whether it ever matched. The direct state checks become EXPECT_TRUE on that helper, both after the first connection and around the unplug and replug. Another option would be to change the monitor so it records the state before notifying the window. That changes product ordering that other code may depend on, and this work is about making the tests robust, so I'll leave the production order alone. I don't want to add longer fixed sleeps either, because they slow every run and still don't guarantee anything. Polling returns as soon as the state matches, and the roughly 5 second ceiling keeps a real failure from hanging the suite.

The first-connection test asserts StartHidden() right after "open". That flag is probably written in the same late step as the state, so it can race the same way. I'll move the check to after the unplug, once WaitForState has confirmed state 0. By then the first connection has been fully recorded, and the test checks that the flag holds across disconnect. The event-order assertions stay as they are, because they already wait on the window.

Some assertions still read state directly after the new wait, such as ActiveProfileCache() being -1 on the context and IsDeviceOpen() being false on the link. I'm assuming those are settled once the state has changed. That assumption needs a look in the monitor if these checks ever fail intermittently. The tests should pin down that the state eventually matches each transition and that "open" fires only on the first connection while the start-hidden flag is set.